Several test files each carry their own copy of two helpers: one that finds the build's game folder and one that runs a program in a folder while capturing its output and exit code. The copies have already drifted. The folder lookup is worked out in two different ways. The prtdump test should use the same shared logic as the other program tests, so they all agree on where the build is and how runs are reported.

Today the prtdump test has its own GameDir. It reads DM_BUILD_DIR and otherwise takes ".." relative to the working directory, made absolute and normalized. Its PrtDump helper builds a "cd '...' && ./dunmarch-prtdump args 2>&1" line, reads the output through popen, and turns the pclose status into an exit code, giving -1 when the program did not exit normally. The dunmarch test instead locates the game folder from /proc/self/exe, which works whatever the working directory is. The ".." guess only holds if ctest starts the test from a folder one level inside the build folder, such as tests/. I am moving both helpers into the shared support header, as BuildGameDir and RunInFolder. I keep the /proc/self/exe approach because it is the sturdier of the two. After that, PrtDump becomes a one-line call, and the sys/wait.h, cstdio and cstdlib includes are no longer needed here.

One edge case: if DM_BUILD_DIR is unset and reading /proc/self/exe fails, BuildGameDir returns an empty string. The cd into that folder then fails, and the run shows up as a failed test, not a silent pass. The datacheck test also calls RunInFolder, with its own folder, so these tests should reach the program whether they run from the build folder or somewhere else. The existing PrtDump tests, such as PrintsEveryVersion, should pass unchanged.